The live transcript is currently owned by AppState. AppState keeps the segments, the watch that tracks whether a client is following along, and the link to the chunked transcription loop. Because of that, every consumer has to go through AppState even when it needs nothing else from it. This includes the recorder setup, the HTTP host, the coordinator, tests and benchmarks. I want the live transcript to be its own component that the application owns and exposes, so its consumers can depend on it directly. Recording and exporting must behave exactly as they do today.

Right now the application wiring builds AppState from the loop and the library, and AppState does several jobs at once. It holds the live segments. It exposes liveTranscriptWatch(), which the chunked transcription options are given a pointer to. It also owns connectChunkLoop(), which is called with the chunk loop after the models load and with nullptr at shutdown. The HTTP host reads liveSegments() and calls clientAsked() on that watch through the state. So the transcript's lifetime and its connection to the chunk loop are mixed in with recording state, meeting notes and elapsed time.

I plan to pull this out into a LiveTranscript class in the transcription area, constructed from just the main loop. The application will hold it as a member. Member order matters here: it has to come before AppState, because AppState will take it as a service, and members are constructed in declaration order. Declaring it after navigation and before state, and initialising transcript(loop) ahead of state, keeps the initialiser list consistent with that. At shutdown, transcript.connectChunkLoop(nullptr) replaces the call on state, at the same point: after automations go idle and before the recording coordinator is cleared. afterModelsLoaded connects the chunk loop through the transcript instead.

I considered keeping thin forwarding methods on AppState so callers wouldn't need to change. I decided against it, because the coupling would stay hidden. Callers should get the transcript explicitly. That means the RecordingCoordinator services gain a transcript entry right after state, the AppStateHTTPHost services gain one after state, and the recorder's ChunkedTranscriptionOptions points at transcript.watch(). Application also gets a transcript() accessor next to state(), for shells and tests. AppState itself probably still needs the transcript for things like deciding what a stop exports, which is why it is passed into its services rather than dropped. I should check how AppState uses it once the segment storage has moved.

There are two edge cases I care about. The first is destruction order. The transcript is destroyed after the coordinator and state, since members are destroyed in reverse order. The chunk loop is disconnected explicitly in the destructor body before that happens, so callbacks shouldn't land on a dead object. I should still confirm that the chunk loop itself doesn't outlive that disconnect while holding the watch pointer. The second is that segments handled before the models load must still arrive, just as they did with AppState.

Every place that builds these objects by hand needs the same updates: the app harness, the recording-hour benchmark and the status icon test. Their segment and chunk-loop calls move to transcript.segments(), transcript.handleSegmentTranscribed() and transcript.connectChunkLoop(). The tests should pin down a few behaviours. Segments fed to the transcript during a recording should end up in the exported markdown, with the post-processing pass applied, for example a self-correction being honoured. The HTTP live-segments endpoint should return what the transcript holds. A client request should reach the same watch that the chunked transcription service observes.